Revealing files in the folder view is serialised today: every request waits in one queue behind the reveal before it. xdg-open can keep a file manager running until that window closes, so one reveal can hold back every later one indefinitely. Each reveal should start at once and none should wait behind another. Asking again for a file whose reveal is still running should do nothing, only a few reveals should run at a time, and the caller should learn when a request was not acted on.

Right now Revealer is itself a juce::Thread. reveal() pushes the file onto a mutex-guarded deque and starts or notifies the thread. run() pops files one at a time and calls showInFolder on each. Because showInFolder waits on the launcher, a file manager that xdg-open keeps running stalls the whole queue. Repeated clicks on the same file also pile up duplicates. The destructor stops the one thread with stopThread(-1), which the existing comment says ends within one short slice of the launcher's wait.

I'm giving each reveal its own small thread class, Reveal, which holds the file and calls showInFolder in run(). Revealer keeps a vector of unique_ptrs to these and no longer needs the mutex, because reveal() is only called on the message thread. On each call it first prunes the threads that have finished. It then returns false if maxUnderWay (4) are already running or if one is already showing the same file. Otherwise it starts a new one and returns true. A thread pool or a fixed set of workers would just move the head-of-line blocking somewhere else. In the Revealer destructor I signal every thread to exit before the vector is destroyed. Each Reveal's own destructor then calls stopThread(-1), so the joins overlap and the total stays near one slice rather than one slice per reveal.

The header changes to match: it drops the Thread base and the deque, adds the constant, and makes reveal return bool. In the existing no-defunct-children test, the second reveal has to target a different file, because a repeat of the same file would now be refused. The test should also expect true from both calls.